When a scores fetch fails, the board's failure screen only knows one thing: whether the answer came back unreadable or not. It cannot tell "no answer" apart from "an error status". The failure face should show why the newest poll failed, so users get an accurate message.

Right now BoardView::refresh computes a Face from loading, failed and has-content flags. When that face is failed and the model's answerUnreadable() is true, it swaps the face to Face::unreadable. The boolean is the only detail that reaches showFace, so any other cause of failure ends up on the same generic screen. The models are moving to a single FetchFailure value that records the reason. In this view I drop the unreadable swap and pass m_model->fetchFailure() into showFace, or a default FetchFailure when there is no model. Face is then computed once and can be const.

Carrying the whole value is better than adding more booleans next to answerUnreadable. Each new reason would otherwise need another flag threaded through every view. The same edit is needed in AllBoardView and in the golf view. showFace itself probably needs a matching parameter, and whatever shared enum holds unreadable has to drop that face. The golf view keeps m_failure so it can redraw when the reason changes while the face stays failed. I still need to check whether showFace here behaves the same way. A test should check that each kind of failure reaches the failed face with the matching text, and that a null model still shows properly.